When the program itself detects a failure and no system call failed, the update log must end on that failure line, with no system-reason line after it. This matters because a stale or invented reason misleads readers. Two cases need to be pinned by a test: an output path that is also an input to the same -diff step, and a missing file in -zelupdate.

Today openOutput in the other file clears the filesystem error only when the path is not an input. When the path is an input, it skips the system-reason line through a special `!isInput` guard next to the MD_REPORT call. That gives the right output for this one case, but the rule lives in a branch rather than in the error state. I would rather call mdFsClearError before the mdFsSameFile checks and call mdLogSystemReason every time. It probably writes nothing when no error is recorded, so a refusal of an input has nothing to report and the guard can go. The path really opened still starts from a cleared error, as it did before.

The test needs to pin the outcome rather than the mechanism. The last line of runLogTrace over update_log.txt must be the failure line itself. For `-diff old new old` that is the "failed to open (with write mode)" line for full("old"). For a `-zelupdate` run with a missing file it is the expected zel_missing.txt text. Whether the -zelupdate path also clears the error before it reports still needs a look.